The database helpers have moved off the StoreError out-parameter. CreateDatabaseFile and OpenDatabase now return a Result that carries its own error text. The shared test setup that prepares an app folder still passes a StoreError, so it no longer builds. It needs to follow the new calling style and keep reporting a readable failure.

PrepareAppFolder creates the database folder and then creates and opens the database file. Today it declares a StoreError, short-circuits CreateDatabaseFile and OpenDatabase through that pointer, and hands error.description to ADD_FAILURE. The helpers now return Result<void>, which converts to bool and exposes error() as a QString, so the out-parameter form is stale.

I keep the short-circuit by hand. I hold one Result, call OpenDatabase only if creation succeeded, and reassign the Result with its outcome. After that, a single failure branch prints whichever step failed. I could declare separate created and opened results as the other fixtures do, but that would either open after a failed create or need nested checks. Setup should stop at the first failure, as it did before. The failure message keeps its "database: " prefix. The endpoint assignments after it stay the same. There is nothing new to test here: the fixture just has to compile again and still report a failed create or open through ADD_FAILURE.